When a unit is spent back to one of our reserve keys and then spent back again at a higher fee, the ledger keeps both outputs as PendingConfirm reserves. That counts funds the node no longer holds. Only the latest spend-back should count. The one it replaced should stop counting, on disk as well, but should count again if its transaction comes back.

Today `spend_unit_back` marks the unit Spent, clears its lease holder, raises `next_key_index_` and pushes a new PendingConfirm Reserve whose parent is the unit. If it is called again for the same unit with a new outpoint, as happens when a spend-back is resent at a higher fee, the earlier output keeps reading PendingConfirm. Yet the node replaced that transaction in its mempool, so the earlier coin is double counted. The fix goes inside `spend_unit_back` itself. Before pushing the new output, I turn every coin whose parent is this unit, whose class is Reserve and whose state is PendingConfirm into OffChain. I use OffChain rather than deleting the coin, because the replaced transaction could still return, and OffChain can be counted again if it does.

The filter has to match all three conditions, so that unrelated reserves are left alone. I also update the header comment. A test should pin down the following. The first output becomes OffChain. The new one reads PendingConfirm with its own value. An unrelated Unspent reserve is untouched. The on-disk state matches memory. A repeat call with the same outpoint is refused and changes nothing. I still need to check that this rejection happens before the state is mutated.